Several test helpers list directory contents by hand with POSIX opendir/readdir, which ties the tests to POSIX and duplicates logic. The tests that list or count folder contents should rely on standard C++ directory iteration, and the hand-rolled folder listing helper in the document-test support header should go away.

The document-test support header currently offers two things: describe, which gives a canonical text form of a Lua table, and listFolder, which walks a folder with opendir/readdir, skips "." and "..", and returns the names sorted. The table-test helper has its own dirent loop in countEntries as well. Both exist only to enumerate a directory, and std::filesystem::directory_iterator already does that, skipping the dot entries. So I'm removing listFolder and the dirent include, leaving this header focused on describe and updating the comment to match. I keep algorithm because describe probably still sorts its entries.

The callers need a look. The file-writers test compares the listing against exactly "doc.json" and "out put%41.xml". Switching it to an entry count of 2 is weaker, so I should check that the expected file contents still cover the literal path. The data-documents loop can filter on extension ".xml" and drop the extension to get the base path. Directory order no longer matters because each file is checked on its own. A folder that fails to load now makes directory_iterator throw before the count of at least 5 documents is checked.